Every registry call that goes through a RegStatement prepares its SQL again and finalises it when the holder ends. Hot callers therefore pay the SQLite parse cost on every call, even though they run the same small set of statement texts against one long-lived connection. The certificate-store loading and the fuzz targets run the registry many times over, and this makes them needlessly slow. Statements on the process's own connection should be reused from call to call, and each caller should still see a fresh, unbound, unstepped statement. Fork, reset and close must keep behaving correctly.

Today the RegStatement constructor calls sqlite3_prepare_v2 inside lRetry, and the destructor calls sqlite3_finalize. Nothing lives past the holder. The connection gDb, however, lives for the whole process. lOpen creates it once per owning pid, and only vsCeReg_reset closes it. All bodies run under gLock. So most of the work per call is parsing SQL text that never changes. I want a per-connection cache of prepared statements, keyed by text.

The simplest store is a vector of entries, each with the SQL text, the statement and a held flag, guarded by gLock. A plain map from text to statement is not enough. The same text can be in use twice at once, for example two RegStatements of the same query nested in one body. The held flag lets me hand out a free entry and prepare a second copy when every copy is taken. Like gDb, the vector is heap-allocated and never destroyed. A thread may still use the registry while static destructors run at exit, and a destroyed global would crash it. I prepare cached statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to be long-lived.

Only statements on gDb itself are cached. The schema is written on a connection before lOpen makes it gDb, and those statements must still finalise themselves. A failed prepare clears the cached flag so the destructor finalises the null handle harmlessly. When a cached statement is released, the destructor calls sqlite3_reset and sqlite3_clear_bindings, then marks the entry free. The reset matters: finalising used to end any read transaction the statement left open, and a reset does the same. Without it the next writer could see a lingering read lock.

Fork and reset also need care. When lOpen finds a gDb inherited through fork, it abandons the connection without using it. The cached statements belong to that connection, so I only clear the vector and never finalise them in the child. vsCeReg_reset finalises the cache before sqlite3_close when this process owns the connection, because close fails with statements still outstanding. It clears the vector either way. The header comment for RegStatement also has to change, and the class gains a member that records whether the statement is cached.

Tests should check several things. Repeated runs of the same query give correct results with no stale bindings. Nested use of one text inside a single body works. A write after a read that stopped early is not blocked. vsCeReg_reset followed by reopening works. The new certificate test, which opens a store again after its registry bytes change, also exercises reads through cached statements, so it is worth running as well.